A setup may hold values up to 1e100, the same limit a saved run has. A run started from such a setup can grow past that limit, and then it cannot be saved between passes and opened again. Setups need a tighter value limit so that every run started from one stays saveable.

Today the setup comment says positions, velocities and masses are at most formats::kStarValueMost (1e100), the same bound as a saved run. It claims this is enough for any run to be saved and reopened. It is not. Forces and speeds grow from those values over the passes, so a run that begins near 1e100 can move past it. I'll bound setups by their own constant, kSetupValueMost at 1e50, and keep the argument in the comment. A pull is at most the sum of masses over 4, because closer pairs merge. With masses capped this way the sum stays below 1e54. After 2^31 passes a speed stays below 1e62 and a position below 1e70, well inside 1e100. A star put back on an orbit is launched far slower.

The check in StarValueProblem must compare against the new constant, and its message must say 1e50. The comments on CaptureSetup and on the star-setup run start need the same update. Tests should check that 1e50 is accepted and a value just above it is refused with the new message. They should also cover CaptureSetup refusing live values beyond 1e50.